The tagger handles only Ogg Vorbis files and rejects Ogg Opus files as "not an Ogg Vorbis file." Users with Opus music want to read and edit its tags the same way, through the GUI batch pages, mass tagging and the CLI. A file that is neither format should still be logged and left untouched.

Today loading an .ogg file succeeds only for Vorbis. Anything else fails with "not an Ogg Vorbis file", and batch runs log that text under the "Mass Tag:" line and leave the file alone. Once Opus is accepted, that message is misleading for a real non-audio file, so it has to become "not an Ogg Vorbis or Opus file". The batch pages test checks the log line right after the file's "Mass Tag:" line, and it now needs to look for the new text. It should still confirm that the fake file's 3000 bytes are unchanged and that a.ogg still gets its tag.

The same wording appears in the core batch test, the CLI's stderr line and the JSON error, so all of them change together. The plan's doc comment changes too. I would rather widen one message than add a separate Opus-specific error, because the failing case is still "unrecognised stream". The rewrite rules differ by codec: Vorbis needs its framing byte, and Opus needs the comment header to end its page and keeps any tail after the last comment. Those rules are covered by the helper and fixture changes, not by this test.